The browse pane only ever shows the current folder exactly as it was read. If another program adds, renames or removes files in that folder, the list, the totals in panel 3 and the thumbnails go stale until the user lists the folder again. Files tagged earlier in the session lose their tag mark when their folder is listed again. There is also no way to show a tagged list: files gathered from several folders, each opened, dragged and thumbnailed from its own folder. The pane should support all three, so the list stays trustworthy while the user works.

Today `listFolderNow` clears the host, stops the thumbnail job and starts a scan. `applyListing` finishes the listing and tells the host the folder was listed. `startThumbJob` numbers rows in list order and starts the job for `FolderX`. `pathOfModelRow` builds every path by joining `FolderX` with the row's name. So the pane assumes every row belongs to the current folder, and nothing outside it learns when a listing starts or ends.

I want the pane to stay unaware of folder watching and tags. Two signals, `listingBegins` and `folderShown`, let a separate watcher object stop its watch whenever the list empties and start again once a folder is current. Since the pane is already a QObject, signals fit better than new host callbacks. Tags likewise live elsewhere, so the pane takes a predicate. After each `FinishListing`, `markTagged` asks it about every row's full path and sets the tagged mark. The pane never owns a tag set.

For the tagged list, `showOwnRows` stops the job and emits `listingBegins`, because the list no longer mirrors the disk. It then clears the selection, resets `CurSelItem` and replaces the model's rows. It turns the file commands on only when there are rows. `ownRows_` marks this state. It goes back to false at the start of every real listing, so the watcher can ignore changes while it is set. Paths must come from the row's own folder, so `pathOfModelRow` goes through `pathOfRow`, and drag data needs the same treatment. The thumbnail side has to open each row's folder storage, which is why `ThumbMain` grows per-folder handling. `folderShown` is not emitted for a missing folder but is emitted for an empty one.

`rowsChangedOutside` refreshes panel 3 and turns on the file commands only when rows remain. It then restarts thumbnails through `startThumbJobIfShown`, so hidden thumbnails cost nothing. Tests should check several things: `showOwnRows` leaves nothing selected, emits `listingBegins`, and sets `showingOwnRows` until the next listing. Relisting a folder re-marks tagged files. A missing folder emits no `folderShown`. `selectedModelRows` returns model rows in list order under a sort.